The monthly wage window can print payslips, but a clerk cannot hand each employee their own payslip as a file. Under 输出 they should be able to export the payslips as one PDF per employee into a folder they choose. Each file should be named after the employee's code, name and the month, and hold one page with that person's payslip. If several rows are selected in the grid, only those people are exported; otherwise every row shown is. Same-named files already in the folder are replaced only if the clerk agrees. A cancel must never leave a half-written file.

Today `printPayslips` sends the whole payslip report, built from `payslipData()` and filled through `payslipValue`, to the printer as a single job. Nothing splits it per person. Clerks who mail payslips individually have to print to PDF and cut the result up by hand. The export menu already has entries for the list, the tax workbook and the bank file, so a new entry, "导出工资条（每人一个PDF）", fits there beside them. I'll wire it to a public `exportPayslipFiles()` that returns true only when every file is written, so a test can drive it directly.

I'm putting the per-file work in a separate payslips unit: folder checks, file naming, finding existing files, and writing slips with progress. That keeps the window method down to prompting and messages. I'd rather not reuse `PrintReport`, because it is built for one print job. Instead I read the template text myself with `readReportTemplate(reportTemplatePath(kPayslip), …)` and show its error text if that fails. The writer then gets the template, the data, the same `payslipValue` lookup, the file names and the folder. Rendering therefore matches what the printed payslip shows.

Choosing rows needs the grid to allow selecting several rows. It currently has `setRowSelect(false)`, so I'll turn on `setMultiSelect(true)` and read `selectedRows()`. A single selected row is likely just where the cursor sits, so I only restrict the export when more than one row is chosen. In that case I rebuild the `ReportData`: the main set (`kReportMainSet`) keeps only the chosen rows, the other sets are copied as they are, and the links are re-added. Otherwise the data stays as `payslipData()` gives it, which is the department currently shown. This assumes that selected row indexes line up with the main set's row order, which probably holds since both come from the grid's visible rows. Worth a look.

For edge cases: if there is no table or no records, the method returns false at once. An empty folder choice means the clerk backed out. A folder that can't be written, for example a file path handed back as the folder, produces the message from `folderProblem` and nothing else happens. Names must be safe as file names. An employee called "王/五" should become "王_五", and I expect `fileNames` to handle that using `m_key` for the month. If any target names already exist, I ask once, showing the count and the first name, and stop unless the answer is yes.

The writing runs inside a `LongTask` whose step callback reports progress and signals cancellation. The outcome then decides the message. An error reports how many files were written plus the reason. A cancel reports how many finished and says no partial file remains. Success names the native-separator folder. The writer has to honour the promise of no partial files, probably by writing to a temporary file and renaming it.

The test should set up three employees, one with a slash in the name, and export to a temporary directory. It should check the exact sorted file names, that each PDF has exactly one "/Type /Page", and the wording of the success message. Then it selects two rows, answers no to the replace question and checks that question's text with the count of 2. Last, it passes a file as the folder and expects a message starting with "文件夹“", with the three files left untouched.